Input reaches the session through five separate per-kind entry points, and the journal file wraps each one, so there are two parallel sets of forwarding functions. Replayed and synthesised input also follows a different path from window input. Input should flow as one event value through a single entry point and still be journaled the same way, with fewer functions to keep in step.

Right now the journal defines journalKeyDown, journalKeyUp, journalMouseMove, journalMouseDown and journalMouseUp. Each one records a line with record() and then calls the matching sessionKeyDown-style wrapper. Those wrappers only build an InputEvent and pass it to sessionInput. The window procedure reaches them through a struct of five handler pointers. That makes three layers that all encode the same five kinds. I want the journal to take the InputEvent itself and switch on e.kind. It writes the same tags and field counts as today: "key_down"/"key_up" with the key, "move" with x and y, "down"/"up" with x, y and button. It also stops calling into the session, so it no longer needs input_session.h. The session's sessionInput calls the journal first and then dispatches the event. The window procedure sends events straight to sessionInput through a single sink.

I prefer this to keeping five journal functions that take an event, because one switch can't drift out of step with the event kinds. The callers that used the per-kind session functions, the gallery tests among them, need to move to sessionInput with keyEvent/mouseEvent, and the header declarations need updating to match. The switch has no default branch, so a new kind would silently go unrecorded. Probably the compiler's enum-switch warning will cover that. A test should check that each kind still produces the same journal line. Since sessionInput now journals before it checks for an active session, a test should also confirm that events arriving with no session are still journaled.